The install engine decides on its own where the browser is installed, reading a process-wide system root that tools set globally. Each program should instead say where the installed application lives, so that tests, helpers and tools can point the engine at a chosen root without relying on shared global state.

This small tool takes a system root and a bundle path. It calls lumora::system_root::set(argv[1]) and then builds a default BrowserInstallerImpl. Inside installOrUpdateFromAppFileURL, the engine resolves constants::kInstalledApplicationPath through that global. The engine's constructor is changing to take the installed application path as its first argument, and the environment header is going away from these callers. So this main has to build a lumora::Locations and set systemRoot from argv[1]. It then resolves kInstalledApplicationPath and hands the result to the engine. That means including product_constants.h and locations.h in place of environment.h.

I could have kept a setter on a global. Passing the path explicitly keeps the engine free of hidden state, and it matches what the privileged helper and the scripted helper now do with Locations::fromEnvironment(). The usage check, the client and the exit codes stay the same. A test should check that installing through this tool places the bundle under the given root's Applications path.